The hand-written test PDFs can carry only a "Page n" line, optional Chinese text and an outline. Tests also need pages with vector drawing content, such as shapes or lines, to exercise rendering or non-text behaviour. They should be able to ask for that per page.

MakeHandWrittenPdf in the readertest namespace builds A5 pages itself. Each page shows "Page n", and when the optional chinese callback returns text for that page, a line in STSong-Light. Beyond that and the outline, a test has no way to put anything else into a page's content stream. I want a second optional callback, drawing, that returns raw content-stream operators for page n. Giving it a default of empty keeps every existing caller working unchanged. A more general page-builder object would be heavier than a test helper needs, and a callback matches how chinese already works.

I'll wrap the returned operators in q ... Q so that a drawing's graphics state (colour, line width, transform) cannot leak into the text drawn on the page. The implementation probably needs a look at how the content stream and its Length are built, so that the extra bytes are counted correctly. When the callback is empty or returns an empty string, the page should probably come out byte-for-byte as it does today. A test should pin down that a page with drawing operators still yields its "Page n" and Chinese text exactly, and that the drawn marks appear when the page is rendered.